Several source files in the popup, menu, hint and drop-down code are laid out in a way the project's formatter would not produce: ternary chains, long calls and short switch cases are all wrapped inconsistently. Reformat these files so they match the formatter's output. Nothing about behaviour should change. The point is to get clean formatter runs and readable, consistent code, so that later changes show only real edits.

In this file, WindowKindOf packs the nested ternary that maps pkMenu, pkDropDown and everything else to a TWindowKind onto one long line. PlaceAtPoint breaks each of its clamped std::max/std::min expressions after the opening parenthesis. The formatter wants the ternary split one condition per line with the branches aligned. It wants the clamp expressions to break after the `=` so each fits on one continuation line. I only touch whitespace and line breaks. The operand order, the int64 arithmetic, and the clamp to zero on the left and top all stay exactly as they are, so the rectangle placement cannot change.

I'm not hand-tuning each file to look nice; I'm taking the formatter's output as is. That is why some spots in the other files get joined onto one line and others get split. Switch cases in the drop-down code get expanded, and the timer calls and the tests get rewrapped. Any overflow or clamping edge case in PlaceAtPoint behaves the same before and after. No new tests are needed, though the existing menu, hint and drop-down tests should still pass unchanged, and a fresh formatter run should report no further changes.